A short fraction written at the very end of a formula's braille can run on into whatever the surrounding text writes next, for example a comma or a number. The braille of a formula should take into account what follows it in the text, so that the formula is not misread there.

Today settleShortFractions looks at the cell after each short fraction with cellBits(out_, s->to). When the fraction ends the formula, s->to equals out_.size(), so the check probably falls into the "the end" case of kClearAfter and keeps the short form. That is wrong when the text puts a lower digit, a number sign or a letter right after the formula, because the fraction then reads on into it. Instead of patching the output afterwards, I let callers pass the cells that follow. TranslateToBraille and FormulaToBraille get a followingCells parameter defaulting to empty, and take() gets one with no default. When s->to is at the end of out_, settleShortFractions reads cellBits(followingCells, 0) instead.

With an empty string the behaviour should stay as it is now. That needs a check that cellBits on an empty view at 0 gives the same end result as before. Callers that number things, such as lists, also need the number sign plus digits, so I am exposing BrailleNumber. Tests should cover a formula ending in "1/2" followed by a number-sign cell, which should switch to the general form. They should also cover the same formula followed by nothing or a blank cell, which should keep the short form.